The verifier's hashing step is exposed to tests and benchmarks in the wrong form. The public helpers only build A, or only sample the challenge, each in its own separate batch of sponges. The real prepare() does tr, the challenge and all thirty entries of A together in a single batch. So the path tests and the benchmark measure and check code that the verifier never runs. I want tests and benchmarks to run exactly the hashing prepare() does, on every available path, and to compare A, c and tr against their definitions.

Right now the file holds two copies of the same work. expand_a builds its own seeds, UniformEntry consumers and a K*L array of Sponge, then calls run_sponges. sample_in_ball sets up one SHAKE256 sponge over c~ and runs it by itself. prepare_in repeats all of that inline through the Workspace. Its seeds, entries and K*L+2 sponges cover tr over the whole public key, then the challenge, then the thirty SHAKE128 entries of A, all handed to run_sponges in a single call. The header exposes expand_a and sample_in_ball "for tests and benchmarks". Neither one drives the combined batch, so a lane-packing or ordering fault that only shows up when SHAKE256 and SHAKE128 states share a batch would get past the tests.

The fix is to have one function that both prepare() and the tests call. I'm adding a header that declares an Expansion, holding tr, c and A, and an ExpansionSponges working area. The working area holds the seeds, the UniformEntry array, the Challenge state and the K*L+2 sponges. I'm also adding a free function, expand(out, work, public_key, c_tilde, kernels). The consumer structs move into that header, so this file just aliases UniformEntry and Challenge and keeps take_uniform, take_challenge and take_tr local. expand sets sponge 0 to SHAKE256 over the public key feeding tr, and sponge 1 to SHAKE256 over c~ feeding the challenge. It then fills seeds as rho, column index s, row index r for each entry e = r*L + s, wires sponges[2+e] to SHAKE128, and runs them all. The sponge order and seed layout carry over from the current prepare_in code unchanged.

I considered keeping expand_a and sample_in_ball as thin wrappers. But that keeps the split batches as the tested surface, which is the thing I'm trying to remove. Passing the work area in separately, instead of allocating it inside expand, keeps the caller in charge of where that large buffer lives. prepare() already decides between stack and heap using stack_room(). Its Workspace now embeds an Expansion and an ExpansionSponges in place of the loose Matrix, c, seeds, entries and sponges. The test can allocate both with make_unique, and the benchmark can keep them static.

Some details need care. expand writes tr into Expansion, so prepare_in has to copy ws.x.tr into tr_ afterwards. The later NTT of c and the matrix_row call now read ws.x.c and ws.x.a. rho is taken as public_key.first<SEED_BYTES>(), so expand takes the full PUBLIC_KEY_BYTES span. The Challenge has to be reset to {&out.c, 0, 0, false} on every call, because the work area may be reused. The benchmark's static work is one case of that. The stack_needed computation changes to std::size_t{16} * 1024 so the arithmetic is done explicitly in size_t rather than int. The Workspace's size changes, but the margin logic stays the same.

Outside this file, the header drops the Matrix alias and the two declarations, and the keccak and sponges headers move under a keccak subdirectory, so the includes change. The benchmark becomes BM_MlDsaExpand and times the whole batch. The sponge test becomes parameterised per path instead of looping over available_paths() itself.

The tests should check two things. First, that every path's Expansion matches the portable path's for each input. Second, for the first few inputs, that A matches the reference entry, c matches a plain SampleInBall reference built on single-state Shake256, and tr matches SHAKE256 of the key. That way a fault shared by every path still gets caught. Because the path test now calls expand itself, it exercises the same batched computation prepare() runs.